The GIF resizer misbehaves on unusual or damaged files. An image whose descriptor claims an absurd pixel count is reported as running out of memory, which misleads the user. It should say the image is too large and give its size. When the screen is much bigger than the images in one direction, scaling can shrink every image to nothing, leaving an output with no picture. A file that ends up with no image at all should be rejected as corrupt rather than written out. A truncated large image should not commit memory for lines it never fills.

Today `DeinterlaceImage` multiplies width by height as a `long long`. When the result exceeds `kMaxGifImagePixels` it returns `OutOfMemory`, which prints "Failed to allocate memory required, aborted." Nothing was allocated, though. The descriptor simply claims more pixels than any real picture has, so the message points the user the wrong way. The resizing path has no such check at all before it calls `ScaleRect` and starts work on the image. I want one helper that names the path, the declared width and height, and the limit. It should print that under `kProgressLabel`, like the other failures, and return `Status::TooLarge`. Both paths will call it, and the resizer will check before it scales anything. The JPEG decoder is getting a similar declared-size check, so the two formats report oversized pictures the same way.

`ScaleRect` rounds `image.Width * XScale + 0.5` to an int. If the screen is far larger than an image in one direction, the scale is tiny and the rounded size becomes 0. The caller then sees `r.Width < 1` or `r.Height < 1` and skips the image, so every image can vanish. I will raise the rounded size to at least 1 whenever the source dimension is at least 1. A zero-sized source stays zero and is still skipped. The floor must come before the clamp to `screenWidth - r.Left` and the height equivalent. That keeps an image lying wholly off the screen able to reach a size below 1 and be skipped as before. The floor only rescues images that are really on the screen.

Even with that, a file can still produce no output image, for example when every image lies outside the logical screen. The loop runs until `TERMINATE_RECORD_TYPE` and then closes the writer, so it would hand back a GIF with no picture. After the loop I will check `ImageNumber`. It probably counts only images actually written, which needs a quick look. If it is zero I return `Status::Corrupt` saying the file has no image inside its logical screen, and I skip `writer->Close()`. What happens to the partly written output on that path also needs a look.

For deinterlacing, `std::vector::resize` value-initialises the whole buffer, so every page is written and committed before any line is decoded. A damaged file can claim a large image that stays under the limit, then end after a few lines, and still cost the full buffer in real memory. `std::calloc` usually gets fresh zero pages from the system for large blocks, so untouched lines cost address space only. The buffer still has to be zero-filled, because missing lines must read as index 0 rather than garbage, and calloc gives that. I will hold the buffer in a `std::unique_ptr` with a small deleter that calls `std::free`. Every early return then releases it, and a null result maps to `OutOfMemory`, which keeps its meaning for a real allocation failure. This needs `<cstdlib>` and `<memory>`.

Both size checks multiply in `long long` so that a pair of large 16-bit dimensions cannot overflow `int`. The comparison is strictly greater than the limit, so an image of exactly `kMaxGifImagePixels` is still accepted.

Tests should pin down four things. An oversized descriptor must give `TooLarge` on both the resize and deinterlace paths, with a message containing the width, height and limit. A tall, narrow screen scaled down must still keep each image at least one pixel wide. A file whose images all lie outside the screen must give `Corrupt` and no output. A truncated interlaced image must still decode its missing rows as zeros. The new fuzz targets probably reach these paths too.